Saving the history store is all-or-nothing. If one pending row cannot be written, for example because its table has been dropped, every other row in that save is lost too. The failed rows then stay pending for the rest of the run, and pending inserts can grow without limit while the store is unwritable. A store that keeps failing logs the same error again at every save. The purge of old data also reads every stale row before deleting it. I want rows that can be written to be saved anyway. Failures should be logged once, pending work should stay small, and purging should stay cheap.

Today `save` opens a transaction, inserts every object in `m_inserted` and then deletes every object in `m_deleted`. At the first failed `exec` it rolls back and returns a `queryError` built from the text. On that path `m_inserted` is never cleared, so one bad row blocks all the others, this save and every later save, and the pending list keeps growing. `insertNewObject` also appends without any limit. The errors carry only text, so a caller cannot tell a new failure from the same one repeated. In the app delegate the purge fetches every row older than the cutoff, deletes them one by one and saves. That is slow after a long absence, and it is the same all-or-nothing path again.

I want to sort failures into two kinds. Some are passing failures: the whole write has to give up, and trying again later makes sense. I assume `StoreError::writeFailure(...).isPassing()` means something like a held lock, but I should check what it covers. For these I roll back and keep everything pending. Any other failure belongs to one row. That row is set aside, the loop goes on, and the first such failure is kept to report after the commit. I don't split the work into one transaction per row. A purge deletes thousands of rows, so it should stay one transaction with one prepared DELETE per entity.

Retrying forever is the real cause of the growth, so I keep a counter per row, keyed by the `m_row` pointer, in `m_failedSaves`. Each save where a row is set aside bumps it. When it reaches `kMaxFailedSavesPerRow` the row is dropped from both `m_failedSaves` and the pending list. When the transaction is abandoned, only rows already set aside are counted, so a passing failure doesn't push good rows toward being dropped. `insertNewObject` also caps `m_inserted` at `kMaxPendingInserts` by dropping the oldest row and its counter. A shared `fail` helper sets `repeated` when the description matches `m_lastFailure`. That lets the caller log just once, and a clean save or purge clears `m_lastFailure`.

There are edge cases. A statement that fails to prepare because its table is gone must still report SQLite's reason. For inserts I check the return of `prepare` before running `exec`. For deletes I store the prepare error per entity in a hash, so I neither prepare again nor bind to a dead statement, and the message stays the real one. A delete that fails for a row-level reason is not retried, because the row just stays in the store. After commit only the rows that were written get their `rowId`. Then `m_inserted` becomes the set-aside list. That is right because every pending row was either written or set aside.

For the purge I add `deleteMatching`, which runs a single DELETE with the same WHERE clause as `count`. Both will build that clause through a shared `prepareWhere`. It returns the number of affected rows and reports errors through `fail`. `deleteOldDataWithEntity` will then call it and log only when `!error.repeated`. The header needs the new members and constants, plus a way to read the number of pending inserts for tests.

Tests should drop one table from a second connection and then save rows for several entities. The rows in the surviving tables must land, and exactly one log line should name "no such table: PressureSea" and the store path. After the retries the dropped row must be gone, with zero pending inserts. I also want tests for a store held locked by another connection (rows go in once the lock is released and the event loop keeps ticking), for an unwritable store that logs once, and for the cap on pending inserts.